When the program is installed system-wide, its folder is read-only. Profiles still default to data\profiles\ beside the data files, so the game cannot save players' progress there. With no other folder named in data\paths.txt, profiles should go to the user's own data folder whenever the program's folder cannot be written. Copies that can write their own folder should keep working as before.

Today ChooseFolder starts from kDefaultFolder and takes a folder and sub-folder from data\paths.txt. It maps the USER entry to the documents folder. If it ends up on the default, it only calls MakeFolder on it and does not check the result. Once the program is installed and starts inside ../share/velmora/, that folder belongs to root, and every profile write fails. I want the fallback only where the default would be used. An explicit paths.txt folder or sub-folder is the administrator's choice and stays untouched. The USER case already falls back to kDefaultFolder when there is no documents folder, so it passes through the same check. I put this in a private WritableDefaultFolder. It keeps data\profiles\ if the folder can be made and is writable. Otherwise it creates ProgramFolders::UserProfilesFolder and returns it with a separator. If that is missing or not a directory, it returns the old default, since there is nowhere better.

Whether a folder is writable depends on who runs the tests, so I expose canWriteIn as a replaceable std::function, defaulting to ProgramFolders::CanWriteIn, just like `now`. A table-driven test should cover these cases: a writable folder; XDG_DATA_HOME set, unset, empty or relative; HOME missing; and paths.txt giving a folder, a sub-folder, or USER with and without HOME. Environment changes should be restored through a scoped helper.